The Mahalanobis classifier keeps its own private routine for inverting a covariance matrix, or pseudo-inverting it when the matrix is singular. That routine sets aside features of zero variance and uses a pivoted Cholesky step to find the rank. No other code can reuse it, and it is tested only indirectly through the classifier. The constructor also still throws a plain invalid_argument with its own wording. We want the inversion to live in the shared math code so other models can use it and test it directly. We want the class-count check to report its error the same structured way the feature extractors now do.

Today this file carries, in its anonymous namespace, a complete generalised-inverse routine. DeviationsOf records each feature's standard deviation and lists the features with positive variance. PivotedCholesky factors the correlation matrix of those features, always pivoting on the largest remaining residual, and stops once the residual falls to dependenceTolerance (1e-9) or below. If the rank equals the full dimension, InverseOrPseudoInverse returns s.Inverse(). Otherwise ScaledPseudoInverse builds g (g^T g)^-2 g^T, rescales it by the deviations, and leaves zeros in the rows and columns of features that do not vary. Train wraps the result in a shared Matrix and stores it as the model's inverse.

The mathematics is sound. The problem is where it lives. It is general linear algebra about a symmetric positive semi-definite matrix and has nothing to do with classification. Hidden in this file, it can only be exercised by training a whole classifier. Any other model that needs a robust covariance inverse would have to copy it. The natural home is the math library, next to Matrix, behind a header I'll call CovarianceInverse. It should keep the name InverseOrPseudoInverse in the math namespace, so the single call in Train changes only by the qualifier. I'll move the helpers as they are, with the tolerance constant and the explanatory comments. The behaviour should stay bit-for-bit the same, and only the linkage changes. I'm deliberately not rewriting this as an SVD or eigen-decomposition pseudo-inverse. Pivoted Cholesky with this tolerance already defines what counts as dependent here. Changing the method would shift distances for existing models, and that is a separate decision.

What stays here is specific to Mahalanobis: maxDimension (3162) with its static_assert against maxModelEntries, the shifted sums, and the centred covariance. Once the move is done, the includes this file used only for the routine, such as <cmath> or <numeric> for std::sqrt and std::iota, may no longer be needed. I'll check that and trim them if the rest of the file doesn't use them.

The constructor is the second part. It currently throws std::invalid_argument with text built by hand. The feature extractors are switching to util::InvalidParameter, using a Rules object named after the class and checks like AtLeast that take the parameter name, the value, the bound and a reason. I'll use that pattern here with "classCount" and a minimum of 1, so a bad count reads like the other parameter errors. I need to check that InvalidParameter derives from std::invalid_argument, or from something existing callers catch. If it doesn't, any test or caller that catches std::invalid_argument has to be updated. The exact message text changes either way, so any test matching the old "needs at least one class" wording must move to the new form.

For edge cases, the moved routine has to keep handling a few situations exactly as before. An all-zero-variance covariance gives an empty varying list and rank 0. In that case the rank differs from s.Rows(), and the result is an all-zero n×n matrix. A 1×1 matrix with positive variance has full rank and goes straight to Inverse. Perfectly collinear features stop the factorisation early. Residuals that are NaN fail the `> tolerance` test and end the loop, which matters because Train fills some entries with quiet_NaN.

Tests should call math::InverseOrPseudoInverse directly. For a regular matrix the result should match Inverse(). For a rank-deficient matrix it should satisfy S·X·S ≈ S on the varying block. A zero-variance feature should get zero rows and columns. The existing Mahalanobis distance tests should still pass unchanged. Constructing MahalanobisDistance with 0 should throw InvalidParameter naming classCount.